Loading a picture from a file always reads the whole file into memory first so the in-memory readers (JPEG, GIF, PNG, metafile) can try it, even when none of them could accept it. For a large BMP, or a file of no known kind, that is wasted memory and I/O, since only the streaming BMP reader can handle it. A failed read into memory also ends the load outright. Files that no in-memory reader could take should go straight to the BMP reader. Loading a file must still give exactly the same result as loading its bytes.

Today LoadPictureFile reads the whole file with ReadWholeFile into shared bytes and hands them to loadFromBytes with a default ReaderLimits. It returns false if that read throws. Only after the bytes are released does the BMP reader stream the pixels itself. So every BMP is read in full once for nothing, and then read again. Separately, HasMetafileExtension does its own slash, dot and lowercase parsing, which I want to replace with a lookup in the picture registry: the registration for the name must exist and have PictureClass::Metafile.

The fix is a cheap gate before the full read. I peek at the first 8 bytes through OpenForReading and use gcount, so a short file still works. Then I ask whether a JPEG, GIF or PNG signature is there, or whether the name has a metafile extension, since metafiles are chosen by extension and not by content. I add JPEGHasSignature beside the decoder, checking for FF D8. I use signatures rather than the registry's extension for the raster formats because contents decide which raster reader takes a file, and a misnamed file must load the same way it does from bytes. The gate is only correct if each in-memory reader refuses a file without its signature straight away. I need to confirm that for each reader before relying on it, because otherwise skipping would change results.

Edge cases come next. If the peek cannot open or read the file, I return false from the gate, so the BMP reader gets its turn and will presumably refuse a missing file or a folder. If the full read fails after a positive gate, I no longer return false. I leave the bytes empty, skip loadFromBytes, and fall through to the BMP reader. The comment about the bytes being gone before the BMP reader streams still holds.

Tests should pin down a few things. The registry must find each class by extension in any case, including jpeg and jpg, dib, bmp, ico and emf, and return null for an unknown extension or no extension. The metafile extension test must keep passing through the new lookup. Most importantly, LoadPictureFile and LoadPictureBytes must agree on success and give identical pixels across the PNG suite and, where the shared test data is present, the GIF, JPEG and BMP sets. The test should also require a healthy count of loaded files, so the comparison cannot pass vacuously.